Reordering the particle pool fails whenever an optional per-particle array that covers the live particles has no swap buffer of its own size. We want the reorder to always carry those arrays along with their particles, without needing a second copy of each array.

Today reorderParticles moves ids, flags and the optional arrays into swap arrays, with slot s taking particle order[s]. If an optional array covers the live particles but has no matching swap array, it refuses and returns false, leaving the pool untouched. Keeping a full second copy of every optional array only to allow reordering wastes device memory, and the refusal leaves callers with an unsorted pool. The double-buffered channels already own swaps, and once the positions are gathered the position swap holds nothing we still need. Four floats per particle is enough room to stage an optional array in chunks: gather into the position swap, then copy back. That is better than allocating scratch for each call.

The order of work matters. Positions must be gathered and swapped before the position swap is reused. Arrays wider than four floats need several passes. The failure case becomes an error pending after the first gather's launch, and the pool must still be as it was then. A test should reorder a pool whose optional arrays have no swaps and check that every component, including a wide array, follows its particle and that slots past live stay unchanged.